The bundle generator checks the toolkit's data-defined screens, such as carousels, before it writes a bundle. The link page is now also described in data, but nothing checks its record. A bad record must be refused at generation time, for example one whose picture is not in the name table, one with no links, or one with a non-web link. Otherwise the problem only shows up at runtime.

The generator's validators already cover carousels. validateCarousel takes a record and the size of the picture name table, and returns an empty string when the record is fine and a message when it is not. It refuses an item link such as a file URL. The link page record holds a picture index and a list of links, so I am adding validateLinkPage with the same shape: the record plus the name-table size, returning "" or a reason. Reusing that convention keeps the generator's error reporting uniform. It also lets the test read like the carousel one.

The checks are these. The picture index has to be below the table size, so picture 2 passes with a size of 3 and fails with a size of 2. The link list must not be empty. Every link must be a web link, meaning it starts with http:// or https://. An empty string, an ftp URL and a javascript: URL are all refused. The test should pin each of these down. For the bad links it should use a SCOPED_TRACE per link, so that a failure names the link that caused it. I also need to widen the file's opening comment to cover the link page.